The simulated camera treats a replugged camera as the same device. A control channel, or a video-input device or filter, opened before an unplug starts working again once the camera is plugged back in. A real host would never allow that, so tests cannot catch library code that keeps stale handles. Handles opened on an earlier connection should keep failing as a gone device. Only handles opened after the camera comes back should work. Some chip models also drop off the host and return after certain writes or restarts. The simulator should reproduce that, with the leave and the return in the event log.

Today every channel from Open_Control is a Camera_Channel that holds the camera and forwards to Ks_Property. Nothing records when the channel was opened. Unplug only clears plugged_, so requests fail with Device_Not_Connected. Plug_In sets the flag again, and every channel ever handed out works as if nothing happened. The video-input Camera_Device and Camera_Filter behave the same way. That is the gap: to the host, a camera plugged in again is a new device. A library that caches a control across a reconnect would pass our tests and fail on hardware.

I will give the camera a connection number. It starts at 0, and each plug-in starts a new one. Channels, devices and filters capture the number when they are created. A request carries that number, and the camera answers only when it is plugged and the number matches the present one. I considered keeping a list of live channels and flagging each one on unplug. A single counter compared per request needs no bookkeeping, no weak pointers and no cleanup, so I prefer it. Ks_Property without a connection stays and means "whatever is present now", for direct callers. Ks_Property_On and an optional connection on Read_Video_Property serve the handle objects. Both paths go through one Request, and Carry gains the connection so the presence check and the logging stay in one place.

The second need is a camera that leaves the host by itself, either on a leave write or on a restart of a model whose restart reconnects. The camera cannot do this alone. Taking it off the port, out of the enumeration and sending the notifications all belong to the backend. So the backend installs a handler, and the camera calls it with the relevant reconnection data. The call has to happen after the triggering request has been answered and logged, so the log shows the write before the Unplugged event. It also has to happen outside the camera's main mutex, because the handler will call Unplug and Plug_In, which take that mutex. A separate mutex is held while the handler runs, and replacing the handler waits on it, so the handler cannot be swapped mid-call.

Leave writes and restart triggers can share an address, so I will merge their values into one Restart_Register per address. The callback will pass the address and value to Triggered, which decides whether a restart, a leave or both are pending. The pending leave is a pointer into model_'s data, which lives as long as the camera. Restart will take a set of register values to apply over the model's power-on values, so a reconnecting restart can come back in a defined state. Open questions to settle: what a leave does when no handler is set (probably only the restart, or nothing), and whether a request on an old connection still counts and logs like any other. I intend it to.

Camera_Channel, Camera_Device and Camera_Filter need the connection threaded through. The event log gains Unplugged and Plugged kinds, the new path on Plugged, and an Advance_Time for tests. The backend's Unplug_Camera and Plug_Camera need a look, so they record those events and set the handler.

Tests should check the following. A channel opened before unplug fails with Device_Not_Connected after replug, while a fresh one works. A device from the old enumeration stays gone, including its property reads and the filters bound from it. Connection counts up once per plug-in. A leave write logs the request first, then Unplugged, then Plugged under the new path, with the handler running on the requesting thread.